When a listed picture vanishes or becomes something other than a regular file, clicking it in the browser's preview gives only a bare "Could not open file" message. Worse, a named pipe with no writer can hang the window. The preview should refuse non-regular files at once, and the message should say why the file could not be opened.

Today, when the preview cannot open a file that the listing showed, it reports only "Could not open file:" followed by the path. A deleted file and a special file look the same in that message. A file can also be swapped for a FIFO after the listing. Opening a FIFO for reading blocks until a writer appears, so the window would freeze. The listing side probably already leaves pipes out, and the platform tests expect it to. But the click comes later, so the open path itself has to check the file type before reading. I will stat first, or open without blocking and then fstat, and refuse anything that is not a regular file. Links to pipes count too, since they resolve to the same thing.

The message gets a second line giving the reason. It reads "The file does not exist." for a missing file and "It is not a regular file (a pipe, socket or device)." for a special one. The test for a missing file needs the new wording. I will extend the same test: remove good.png, put a FIFO in its place, click the row, and expect no preview and a fourth message with the exact text. The test must return rather than hang. The FIFO needs sys/stat.h for mkfifo.